Two window test suites each carry their own near-copy of the same temporary survey: a 6 x 6 terrain grid, a three-station file, and a helper that points the window's four directory labels at the folder. The copies have already drifted, with slightly different terrain heights, different helper methods, and one copy also switching off triangle drawing. Any fix to the fixture has to be made twice. The run and map tests should share one fixture with English method names, without changing what either suite checks.

Today the run-test file defines a struct `Pomiar` that owns a `QTemporaryDir`. Its constructor writes `Wysokosci.txt`, a 6 x 6 grid at 10 m spacing from (1000, 2000), and a `Pomiary` file with stations 11, 12 and 13. It offers `Sciezka`, `Zapisz`, `Czytaj` and `AimAt`, which sets the four `DirLabel…` labels to the native form of the folder path. The map-test file has its own `Pomiar` built the same way, but there are three differences. Its heights lack the `((i + j) % 2) * 1.5` term, it has only `Zapisz`, and its `AimAt` also unchecks `CheckBoxRysujTrojkaty`.

I want one fixture in a shared test header, `common/WindowSurvey.h`, in namespace `kestrum::testing` next to `FakeDialogs`. Both files should bring it in with a `using` declaration. The alternative would be to leave two copies and keep them in step by hand, and the drift above shows that does not hold. The method names become `Path`, `Read` and `Write`. `AimAt` and the public `dir` member stay, because `aTypedFullPathIsUsedAsTyped` compares a label against `inny.dir.path()`. `Read` keeps its current behaviour of returning a placeholder rather than failing when the file is missing. `Write` still verifies that the file opened. `QVERIFY` inside a void member only returns from that member, which is the same as today.

The first real decision is the terrain. The run suite's grid has the checkerboard bump, so it is not a plane-plus-parabola surface. I lean towards keeping that richer version. Before I settle it, I need to check what the map tests assert about their corrections. If any expectation there is tied to the smoother heights, it would shift. The run tests mostly compare line counts, a line regex, and one run's output against another's, so they should not care which grid is used.

The second decision is whether the shared `AimAt` unchecks triangle drawing. The map tests call `AimAt` and nothing else visible to switch drawing off, so they probably rely on it. Several run tests call `setChecked(false)` themselves after `AimAt`. Others, such as `closingDuringARunStopsIt` with its preview case, or the triangle index error in `raisedErrorsEndInAnErrorBox`, which sets it back to true, may need drawing left on. I have to go through each caller and either keep the uncheck in `AimAt` and re-enable drawing where a test needs the preview, or move the uncheck into the map tests. Whichever way I choose, the behaviour each test sees must stay the same.

The rest is mechanical. Every `Pomiar p` becomes `WindowSurvey p`, including the second instance `inny` in the typed-path test. Every `Sciezka`, `Czytaj` and `Zapisz` call is renamed. One `openAnswers` initialiser now fits on a single line, and the multi-line `Write` of extra stations gets re-indented. Both test targets need the common directory on their include path, and the build needs to know about the new header. The `QTemporaryDir` and `QFile` includes can probably stay, since other code in the files may still use them.

No new test is needed. The fixture is right if every existing case in both suites still passes unchanged. That means three result lines from the default survey, 36 terrain points (plus 3 when the stations are merged), the overwrite and refusal messages, and the map's corrections following the runs. If a map expectation moves, I have picked the wrong grid or the wrong `AimAt` semantics, not found a product bug.